The check that decides whether the program was started from Explorer, and so should wait for a key before its console closes, trusts the parent's process id. That id can outlive the parent. If the parent has already exited and the system has reused its id for a later process with the shell's image, such as a restarted Explorer, the program wrongly thinks Explorer started it. Its window then waits for a key that nobody will press. The check should see that the parent is gone and decline to wait.

Today decideExplorerStart gets the parent id and the shell window's owner id. It asks processImage for each one's image and says "from Explorer" when the two paths match. None of that shows the process now holding the parent id is the one that created us. Windows reuses ids once a process has ended. So a later explorer.exe that inherits the id, or the shell itself after a restart, passes the image comparison.

A process's creation time tells the two apart. A real parent was created no later than we were. I'll widen the surroundings so one lookup returns both the image and the creation time, which I'm calling processFacts. I'll also add ownCreationTime for this process. Both are read with GetProcessTimes on the live side, so they come from the same clock. If the parent's time is strictly later than ours, the decision is "the parent has ended", and the reason names the id and image. Equal times must still pass, because the clock ticks coarsely and a child can share its parent's tick. I check the parent before asking about the shell, since a stale parent makes the shell question moot. If our own time can't be read, that is its own reason.

The fake surroundings in the tests need a per-id creation map that defaults to an earlier tick, plus an own-creation value. New cases cover a later process of the shell's image holding the parent id, and a restarted shell holding it. A live test should confirm that the id lookup and the self lookup give the same nonzero time for this process.